The check that a feed's mole fractions sum to 1 is written out twice, once in stable_flash and once in feed_quality. Each copy has its own tolerance constant and its own error text, so the two can drift apart. Both entry points should accept and reject the same feeds and give the same message, kept in one place.

Right now stable_flash sums z itself and compares the sum with a file-local sum_tolerance of 1e-6. If the sum is off, it returns invalid_input with a message that reports the sum and hints that a percent composition must be divided by 100. feed_quality repeats this word for word with its own copy of the constant. The shared input-check unit already holds helpers like exact_shape that return Result<void>, so the feed check belongs there as normalised_feed, and both callers forward its error the same way they forward check_state's.

I keep the 1e-6 tolerance and the message text exactly as they are, so behaviour does not change. One detail: the old test was the negated form !(abs(sum-1) <= tol), which rejects a NaN sum. The helper returns success only when abs(sum-1) <= 1e-6, so a NaN sum still falls through to the error. After the move I delete the local sum_tolerance here and in the enthalpy file, and keep stored_sum_tolerance, which checks something different. Tests should cover a sum within 1e-6, a percent-scaled feed, and a NaN entry, and check that both entry points return the same error.